The live per-second line says how many samples the last second had, plus their median and max, but not how many of them were stalls. A bad second therefore looks like any slow second. The end-of-run summary gives min, median, p99 and max, but not the mean or the spread, and it never says how fast files and bytes were written. That makes the run hard to compare with fio's bandwidth or ioping's iops. I want the stall count on the per-second line when there were any stalls. I also want the summary and its JSON to carry mean, deviation, files per second and bytes per second, formatted in the terminal's locale style.

Today `SecondLine` writes "last second N", and when there are samples it adds ": median …, max …". It also adds a kept-files note when files were kept. `SummaryText` writes the figures line from `Figures` and then goes straight to the stalls line. Nothing prints the mean, the deviation or a throughput. `RunReport` has the run's facts, including `wallSeconds` and `sizeKilobytes`, so the rates can be computed from what the report already holds. The sample histogram also needs to carry a sum, mean and deviation. That work lives beside this change, and its tests cover the numerics.

For the live line, I append ", N stall(s)" only when `last.Stalls() > 0`. It uses `style.Counted` with "stall"/"stalls", so quiet seconds read exactly as they do now. The test builds a `LastSecond` from (seconds, stall) pairs. It covers no stall, one stall and two stalls, in C style and in German, plus the empty second, which must stay "last second 0". It checks that the line ends with "; " and the expected tail. After `Clear()`, `Stalls()` must read 0, so a stall count cannot leak into the next second.

For the summary, I put a mean line right after the figures line: "mean …, deviation …", followed by files/s and bytes/s "written". The rates appear only when `wallSeconds > 0`. An unknown wall time must not show "0 files/s" as if it had been measured. `FilesPerSecond` and `BytesPerSecond` live on `RunReport` rather than in the formatter, because the terminal text and `SummaryJson` both need the same numbers. A file's bytes are its kB times 1024. The byte rate uses binary units (B/s, KiB/s, MiB/s, GiB/s, TiB/s), so 2000 kB files at 3200 files/s come out as a clean 6.1 GiB/s. A size of 0 or less gives zero bytes, not a negative rate.

Number formatting needs care at the boundaries. Values keep three significant digits and become whole from 100 on, with trailing zeros dropped. The file rate switches to the style's grouped count at 99.5 and above, so a German locale shows "3.200 files/s". The byte units step up at 1023.5, so a value that would round to "1024 KiB/s" becomes the next unit instead. A rate of 0.9996 must print as "1 files/s", which exercises rounding. The decimal point follows the style, giving "6,1" and "2,67" in German.

The test needs a report with a known mean and deviation. I use eight samples of 2, 4, 4, 4, 5, 5, 7 and 9 times 2^-10 s, which gives mean 5 and deviation 2 in those units. Every value is an exact binary fraction, so the JSON can be matched literally: max 0.0087890625, mean 0.0048828125, stddev 0.001953125. The cases cover:
- the same rates in C, German and grouped styles;
- non-round rates of 8/3 files/s;
- sub-unit and KiB results;
- zero and negative sizes;
- a zero wall time, where the line ends after the deviation and the JSON reports 0 for both rates.

The JSON must therefore emit `files_per_second` and `bytes_per_second` whether or not the wall time is known. The test anchors the mean line between the " 8.79 ms" that ends the figures line and "0 stalls", which pins its position in the summary. I also check that `FilesPerSecond` and `BytesPerSecond` return the expected doubles, independent of the formatting. The `DecimalText` include is only there to build the grouped-count style in the test.